Parts of the source no longer match what the project's formatter produces. In the test that reads a name of each kind, the parameter list given to `::testing::Values` is laid out differently from the formatter's output. A few long calls elsewhere are also wrapped differently: the bitmap save through `os::replaceFile` and the error-log path in `appendErrorLog`. Running the formatter therefore produces unrelated diffs, and any format check fails. I want these files brought in line with the formatter's current output, with no change to behaviour, test cases or their order.

The parametrized suite `ReadingANameOfEachKind` builds its cases from `::testing::Values`. Right now the list breaks straight after the opening parenthesis and hangs every `ReadCase` one indentation step in. The formatter instead wants the first `ReadCase{"regular", ...}` on the same line as `::testing::Values(`, with the other cases aligned under it. Some long cases also wrap at different points: the "folder" case moves `LinkRule::FollowOwn` to the next line, and the "regular" case gets its setup lambda on its own line. The code works either way. It simply differs from what the formatter emits.

The cause is probably a difference between the formatter settings, such as the line-length limit, and whatever last wrote these lines. The other files point the same way. The `os::replaceFile` call in `BT_BITMAPSAVEFILE` and the `QFile::encodeName(...).toStdString()` chain in `appendErrorLog` both need extra wrapping. I could fence the test table with formatter-off markers to keep the hanging layout, which some people find easier to scan. That would leave two styles in the tree, though, and every later edit to the table would need hand care. Accepting the formatter's output everywhere is simpler and keeps future diffs clean.

Because this should be whitespace only, the main risk is changing content by accident while reflowing. Case names are derived from `info.index`, so the order of the ten `ReadCase` entries must stay exactly the same, or test names would shift meaning. Each tuple has to keep its name, setup lambda, `LinkRule`, expected errno and expected contents. Some entries are easy to break without noticing. `std::string("a\0b\r\n", 5)` must keep its explicit length, or the embedded NUL would truncate the expected contents. The `std::string(70'000, 'z')` pair must stay identical in the setup and the expectation. The `ASSERT_EQ` inside the FIFO lambda must remain inside that lambda. The shared `plantTarget` helper is unaffected.

Beyond the two other files already touched, I should run the formatter over the whole tree instead of fixing files one by one. Other sources may have drifted in the same way and still need a look. In `appendErrorLog` the explanatory comment below the path stays as it is. Only the expression above it is rewrapped.

No new test is needed, since nothing behavioural changes. What should stay pinned down is that the suite still instantiates the same ten cases, indexed 0 to 9, each with the same expectations. That means a full read, ENOENT for a missing name, EISDIR for a folder, EINVAL for a pipe without a writer, ELOOP for replaced or refused links and for a loop, the followed contents for own links, and ENOENT for a dangling one. A clean build and a passing test run, with the formatter reporting nothing left to change, should confirm the work.